KISS framing is written in several places that each carry their own copy of the FEND/FESC values, the escaping and the receive-time frame layout. These are the live capture file, the pass generator and the test helpers. The copies can drift apart, and then a capture file would no longer match what the readers undo. Writing should follow the one KISS rule the readers already share, so that every writer produces identical bytes.

Today the capture file code declares its own kFend and kFesc and its own escapeByte. It also has kissTimeFrame, which builds FEND, command 9, the eight bytes of the millisecond count most significant first with each byte escaped, and a closing FEND. takeBack checks the file's last byte against a literal 0xC0. The shared escape header already holds kKissFend, kKissFesc and appendKissEscaped, so the capture file's escaping duplicates logic the readers rely on. I want the framing itself in that header too: a time-command constant, a data-command constant, a byte count of 8, appendKissFrame, and appendKissTimeFrame built from kissTimeBytes.

With that in place, this file drops its own kFend, kFesc, escapeByte and kissTimeFrame, and takeBack compares against kKissFend. The declaration in the capture header goes away. LiveSession appends through appendKissTimeFrame and tests the time command by name instead of 9. The pass generator and the test frame builders switch to the shared functions, so any leftover callers of the old kissTimeFrame need a look. A test should pin down that a time frame whose count contains 0xC0 or 0xDB comes out escaped exactly as before. It should also check that such a frame reads back through the KISS reader to the same milliseconds.